NaN or infinite samples from the host can reach the output while the processed signal is audible. This happens with BYPASS off, and also during either bypass crossfade, because the dry copy is mixed back in even at zero weight. Such values can also get into the level measurement. Separately, with a mono input bus the second output channel can carry whatever the host left in it, for example in the bypassed path or before preparation.

Wanted: the output is always finite whenever the processed signal is part of it. A fully bypassed plug-in stays transparent and passes every sample on, delayed by the latency, bit for bit, non-finite values included. A mono input leaves on both channels in every path.

In the block loop, processBlock forms each output sample as the gained engine output times (1 − y) plus y times the dry sample. The dry copy is the host's input exactly as it came. With BYPASS off, y is 0, but 0 × NaN is still NaN and 0 × inf is NaN, so one bad input sample goes straight to the output. The dry samples also feed dryWeighting for the loudness match, and recoverNonFiniteMatchState has to clean up afterwards. Treating a non-finite dry value as silence wherever the processed signal is heard fixes both places. Doing it once per sample, before the weighting and before the mix, means the engine output, which is always finite, no longer meets a poisoned term.

I do not want to sanitise the input buffer before it is copied into the delay. That would make the fully bypassed path drop NaN and inf too, and the bypassed plug-in should be an exact delay of what the host sent. So processBlockBypassed keeps passing non-finite values on untouched. A full-bypass test has to check that the NaN, +inf and −inf show up exactly `latency` samples later, and that the engine is never called.

That changes what "exact delayed copy" means in expectDelayedCopy. Comparing floats with != never matches NaN against NaN, so I compare bit patterns instead with a small memcmp helper. That says what a delay really promises: the same bits, whatever they hold.

The mono bus is the second gap. The copy of channel 0 into channel 1 currently runs in processBlock after the early return for an unprepared processor, so a block arriving before preparation keeps the host's leftover second channel. I move it to the very top of processBlock. processBlockBypassed probably needs the same treatment, and I still need to check that path. The bypassed test gains mono cases at 48 kHz and 384 kHz. There the expected right channel is the left input, not whatever was in the second buffer. The processor contract test for blocks before preparation should cover mono and stereo through both entry points.

The new test puts NaN at a quarter second on the left, +inf 37 samples later on the right, and −inf 80 samples after the NaN on the left. It runs 44.1 to 192 kHz, MATCH on and off, and four bypass cases: off, switched on, switched off, and full. For the two switching cases, bypass flips one block before the first bad sample reaches the output, computed from bad plus latency. That means the bad samples leave the processor mid-crossfade, where both terms of the mix are live. An assertion checks that the span from the switch to the last bad sample's exit is under floor(0.03 × rate) samples. That is presumably the crossfade length, so the test cannot quietly fall outside the fade. Blocks of 512 are processed in place over the whole signal.

Outside full bypass, every output sample from the first bad index on must be finite, and gainDbOf must stay finite in all cases. I keep the parameter settings moderate, with heat, glue and puff at 50, so the engine is actually doing work. The full-bypass expectations use isnan for the NaN position and equality for the two infinities.